With native method replacement switched on, the instrumenter decides for each native method whether it is an intrinsic candidate by looking through the class's constant pool for the annotation's type. That scan has to pass over entries of other kinds without a word: no output on stdout or stderr, and no error left on the class file that would stop it from being rewritten. Intrinsic candidates such as Array.getLength should stay unwrapped, and plain natives such as Array.multiNewArray should be wrapped. We need a regression test that holds this behaviour on a real JDK class.

Instrumenter::isInstrumented, called with replaceNativeMethods enabled, has to find out whether a native carries the intrinsic-candidate annotation. It does this by looking through every constant pool entry for the annotation's type name. Most entries are not CONSTANT_Utf8. If the scan asks each entry for its string through an accessor that expects Utf8, that accessor probably reports a wrong-tag error or sets the class file's error flag. A side effect like that during a check that only reads would mark a good class as broken, and it would put noise in the agent's log. I still need to confirm which accessor the scan uses. Whatever it is, the check must skip entries of other kinds and stay silent.

To test this I want a real JDK class that has both kinds of native. java/lang/reflect/Array has them: getLength is an intrinsic candidate and multiNewArray is a plain native. I add Array to the JDK_CLASSES list so the fixture loads it. A hand-built pool would be weaker, because the test is meant to catch what real class files contain. I also assert that pool entry 1 exists and is not Utf8, so the scan really meets another kind of entry before it gets to the strings. If a future JDK changed that layout, the assertion would fail outright rather than let the test pass for the wrong reason.

For each method I look it up by signature and capture stdout and stderr around the isInstrumented call. I then pin four things: both captured streams are empty, the wrap decision is correct (false for getLength, true for multiNewArray), and cf->hasError() stays false afterwards. Checking hasError after both calls also catches an error flag that builds up across repeated scans of the same class.